A refund voucher and the lines posted under it should be one fact on any bill, and today that holds only while the bill is closed. Once 260324 is recalled, its voucher 00000001B's line can probably be deleted or re-amounted, and the voucher re-saved at another amount, moved to another stay or removed. The same goes for a visit's voucher whose line a consolidation has carried onto the admission. Such writes should be refused with "Refund voucher … has its lines posted: they stay as posted.", with only the recipient and relationship still correctable. Undoing a consolidation must still bring the line back to its visit. A hand-written insert of a revenue code that a close did not keep should also be refused.

The closed-bill tests already cover two cases. The first is the kept revenue codes of a close: an update, a delete, or an insert for another bill is refused, and the statements print as before. The second is a voucher that takes another document's number, which is refused with "has its lines posted". Both rest on the bill being closed. The old kept-balance test shows the program itself moving a voucher's SP line to another RefNum and back. The server guard's expected predicate for a line posted twice reads "x.Added = 0 OR NOT EXISTS". So the voucher rule is not yet a rule of its own. It follows from the closed-bill guard, and it probably lapses as soon as the bill is recalled.

The two cases where it lapses are the ones I need to pin down. The first is recall: 260324 becomes open, so the billed guard no longer stops a delete of its 00000001B line or a change to its amount. The second is consolidation: the visit's voucher line gets the admission's IDNum, so a check that looks the voucher up by its own stay would not find the line at all. I want the rule keyed on the voucher and its lines, not on the bill's state or the IDNum. I considered extending the closed-bill guard to cover recalled bills, but that would not reach the consolidated line. It would also lock the whole bill when only the voucher's figures need to stay put.

The permitted change is narrow. Recipient and Relationship may change, since correcting who collects the refund alters no money. Amount and IDNum may not change. Neither may a re-save through sp_Billing_Save_Refund_Voucher at 3000, nor a delete of the voucher. The server guard's expected text suggests the trigger compares before and after images, copying Payee, Recipient and Relationship across. Consolidation and unconsolidation still have to move the line, so the guard must let those procedures through. Otherwise UnConsolidate would strand the line on 260301. Another program may also still move lines, which is why the kept-balance test now does its moves through `another`.

On the closed bill, the line delete still meets the billed guard first, so I expect kBilled for that write and the voucher message for the voucher writes. After recall, the line delete and an Amount update on the line should both give the full text "Refund voucher 00000001B has its lines posted: they stay as posted.". On the admission, a delete by RefNum alone with no IDNum must also be refused, because that is the form that slips past a stay-keyed check. Separately, the closed revenue code list gains an insert of 'ZZ' for 260322, a code that close never kept, and it must throw like the others.

The new test in ClosedBillRecords should check three things. The printed statement rows, charges-and-payments and voucher rows for 260324 must be identical before and after the refused writes. The balance must stay -3677.86 after recall and after a recipient correction goes through. On the consolidated side, the test builds visit 260411B with a deposit of 2000, issues voucher 99 for 500, posts its RV line and consolidates it. It then asserts the visit has no lines, refuses the three voucher writes on 260301, and after UnConsolidate expects 260411B back at -249.29.

Other pieces follow from this. The embedded and server guards need the new rule and must give the same answer for each write, including the regex for the changed Added predicate. The kept-balance and consolidation window tests need adjusting so that the voucher's lines stay money given back on the admission.